When the program starts, the pictures the buttons kept from the last run, and the window icon, are read from disk only when the first window is set up or drawn. That puts file reading on the path to the first frame and slows startup. These files should be read while the program is still starting, off that path, and the kept pictures should look exactly as they do now.

Today PictureCache::keepIn only records the folder and clears the folder-of-style map and the memory cache. The first find for a style and key works out the file, loads a QImage from it as PNG, turns it into a QPixmap and applies the stored pixel ratio. startOmbrano also builds the window icon from the files under ":/icon" right before setting up the windows. So every cached button picture is read from disk while the first window is drawn.

The plan is a free function that walks each subfolder of the cache folder and loads its PNG files into a hash keyed by absolute path. It uses only QImage and QDir, so it can probably run on any thread while the program starts. It stops at a fixed count, because a folder holding far more files than the buttons ever write is not one they filled. The function returns nothing for an empty folder. keepIn takes that hash, and find takes an image out of it by the absolute path of the file, falling back to loading the file if nothing was read. I key by absolute path because fileOf may not give the same form. The taken image keeps its ratio text, so the later steps stay the same. A damaged file fails to load and is never in the hash, so it is still redrawn. keepPicturesIn in ImageButton and the startup code need the new parameter. A test should change a file after it is read ahead and confirm that the picture comes from what was read. It should also confirm that a damaged file and a changed size still lead to a fresh drawing.